The craft's hit point is worked out in more than one place. Bullet and contact checks therefore disagree. The shared helpers add the offset to the raw position, while test_against_craft truncates to whole pixels first, so the answers differ by a pixel just left of centre. Every collision check against the craft should use one consistent centre.

Right now test_against_craft builds its own centre. It takes player.x / 1024, adds hit_along[0], and scales the result back by 1024, then does the same for y with hit_across[0]. It passes that point to bullet_hits_player with hit_w[0]. Meanwhile bullet_hits_craft and touches_craft in the other file add hit_along[0] * 1024 to the untruncated position. The two formulas come apart whenever the sub-pixel part matters, which is near a pixel boundary just left of centre. So a bullet could hit through one path and miss through the other.

I mean to keep the whole-pixel, truncate-first form as the single definition. I'll give it a small pair of centre helpers next to touches_craft and bullet_hits_craft, and have test_against_craft just call bullet_hits_craft rather than repeat the formula. The charge-beam check and the death_timer, invuln_timer and frame guards stay as they are. A test should place the craft at a sub-pixel x left of centre and check that bullet and contact checks agree on the truncated centre.